Relative positioning on an order (reading the position as a fraction, or jumping to one) only takes a scope into account. When a query or filter hides part of the order, positions read back are relative to the whole index and not to what the user can see. Jumping to a fraction can also land past the last visible record and end at EOF. A NaN fraction is not handled properly either. Both reading and setting should work on the visible part of the order. A jump to 0 or 1 should reach the first or last visible record exactly.

Today orderPositionInfo handles code 6 by taking the raw relative position from the index format. It rescales that value between the first and last record found by scopeBounds, but only when order->hasScope(). Code 7 clamps the incoming fraction and maps it into the scope bounds under the same condition. It then calls goRelative and goes to the record that comes back. If that record is not visible it does a single orderSkip forward. An active table.query is ignored in both directions, even though it narrows the records the user sees. I compute one flag that is true when a scope or a query is active and use it in both cases. This assumes scopeBounds already finds the first and last visible records when a query is active. I still need to check that it does this and does not only look at scope keys.

For setting a position, std::clamp gives no useful result for a NaN input, so I map NaN to 0 before clamping. After mapping into the bounds, a value at or below 0 or at or above 1 should go straight to orderGoFirst or orderGoLast. Going through goRelative can land on a hidden key at either end. When a key leads to a hidden record, skipping forward past the last visible one sets table.eof. In that case I fall back to orderGoLast, so the user lands on the last visible record. When goRelative returns zero, the code still goes to the phantom record. I restructure that path as an early return.

Tests should cover the following. Reading the position under a query gives 0 on the first visible record and 1 on the last. Setting 0, 1, values outside [0,1] and NaN lands on the first or last visible record. A fraction pointing at a hidden tail record ends on the last visible record and not at EOF.